The expression parser recurses once for each level of parentheses or each leading unary minus. A script with thousands of either, such as "print ((((…1…))))" or "-----…1", can exhaust the stack and crash the host. Overly deep nesting should instead fail as an ordinary syntax error that gives its position. Normal scripts, even with fairly deep nesting, must still parse.

Right now `expression()` calls `term()`, and `unary()` calls itself for each leading "-" before it falls through to `primary()`. A parenthesised primary probably re-enters `expression()`. There is no limit at all, so the input alone sets how deep the C++ stack goes. I'll give the parser an `int nesting_` member and a cap of 200, which is far beyond any real script. `expression()` counts one level on entry and releases it on exit. The negate branch of `unary()` does the same, since a run of minus signs recurses without passing through `expression()`. Past the cap I call `fail` with "expression nested too deeply" at the offset of the token that caused it. For `expression()` that means peeking the next token first, so I have an offset to report.

`fail` probably unwinds by throwing `SyntaxError`, so an early exit skips the decrement. That is fine because the whole parse is abandoned. Tests should check that 5000 nested parentheses produce that message, that 50 still parse, and that 5000 minus signs are rejected.